Committing a batch of atomic file writes is slow on some file systems. The renames that replace the old files run one after another, and each can wait on the disk. All flushes already run at once. Commit should finish without paying for each rename in turn.

Today Commit syncs every writer's data at once through ForEachAtOnce. It then checks the stop flag. After that it walks the writers in order and calls Publish on each one that synced, collecting its Folder. A rename over an existing file frees the old file's blocks. On a file system that tells the disk about every freed block, that rename can stall, so the serial loop adds up those stalls. I'll run Publish through ForEachAtOnce as well and record each result in a per-writer vector of char, not vector<bool>, so concurrent writes don't share bits. The folder collection stays a plain serial loop over that vector. Publish is still skipped when the sync failed.

The commit test records calls in order. It now has to sort the three rename entries, not just the flushes and folder syncs, because renames may finish in any order. It should still pin down that every flush comes before any rename and every folder sync comes after.